The desktop test for the in-game overlays (the own scoreboard line in yellow while Tab is held, a kill line in orange for a few seconds, a red arrow at the screen edge towards an avatar out of view) is hard to follow. It runs a table of show and hide callbacks through a generic loop, with a special branch for the scoreboard, and never checks that one overlay leaves the others' colours alone. It should read top to bottom, like the comment above it. It should also check at a glance that each overlay appears when due and is gone once its reason passes.

Right now the test builds an array of `Overlay` records, each with a description, a pixel counter, a show action and a hide action, the last three held in `std::function`. A loop then renders, expects zero pixels, calls show, renders, expects more than ten, calls hide, renders and expects zero again. The scoreboard's extra check, that the panel behind the board is darkened, sits inside the generic loop behind `if (keys[VK_TAB] != 0)`. So the loop body has to know which entry it is running. The arrow entry also relies on an `Avatar* other` that starts as `nullptr` and is filled in by the show lambda before the hide lambda uses it. The position `far` is worked out at the very top, long before anything needs it.

None of this is wrong, but the abstraction doesn't pay off. The three overlays are shown and hidden in very different ways: a key, a kill feed entry plus a simulated frame of `KillFeed::SHOWN_SECONDS`, and placing and moving an avatar. The table hides those differences behind lambdas, and the special case leaks back into the loop anyway. Each overlay is also only checked against its own colour, so the test never says that the arrow frame is free of yellow and orange.

I'll write it as one straight sequence. I keep three small counters: `yellow`, `orange`, and the existing `arrows`, which counts red in the outer band of the screen minus the centre region. A first render checks that all three are zero. Then I hold Tab, render, and release Tab straight away, since the image is already captured. I expect yellow above ten and the panel sample at `atWindow(-0.73f, 0.64f)` below 3 * 70, with a short message on each expectation in place of the `SCOPED_TRACE` text. Next I add "Ann shot Bob" to the kill feed, render, and expect orange. Then I advance one update by `KillFeed::SHOWN_SECONDS` and reset `frameTime`. The search for a free `far` cell moves down to where the second avatar is placed. I keep a reference to it from `addObject`, so the nullable pointer goes away.

I don't need a separate render for each hide. The render after the avatar is placed also checks that `yellow() + orange()` is zero: Tab is released and the kill line has expired. In the same frame I expect red arrows above ten. This tests the hides of the first two overlays and, new here, that they don't linger into another overlay's frame. Finally I move the avatar onto `own.pos`, render again, and expect no arrows.

There are a few edge cases to keep. `far` still has to avoid blocked cells, so the wrap-around step on `far.y` stays the same. `frameTime` must go back to 0.0f so later renders don't advance time. The orange counter still looks only at its region, `0, h / 2, w / 2, h`, and yellow at the whole window, exactly as before, so the thresholds mean what they meant. Resetting `keys[VK_TAB]` right after the render also means the key is not left held if an expectation fails.

Once the table is gone the test no longer uses `std::function`. That include can probably go, but that needs a check, because other tests in the file may still use it. The test should pin down that each overlay is absent at the start, appears in its colour where it belongs while due, and is gone once its cause ends, and that the board darkens what lies behind it.